The stored-norm batch scoring path only works for cosine, so callers like the flat index have to branch on the metric themselves: cosine goes through one entry point and everything else through another. We want a single metric-generic batch call that accepts the stored norms. That way metric handling lives in one place, and adding a metric doesn't mean editing every caller.

Today the header declares cosine_rows_with_norms, which is hard-wired to cosine. FlatIndex::score_block checks whether metric_ == MetricKind::Cosine and otherwise falls back to distances_rows. Meanwhile the batch code and metric_function both switch on MetricKind by hand. I'm moving that knowledge into a metric table, where a row says whether its batch recipe uses norms and kernels are indexed by kind. Given that, the header should offer the norm-aware call keyed by kind, as a sibling of distances_rows. It takes query_norm and row_norms and ignores both unless the metric's recipe needs them. I'm not adding a separate entry point per metric, because then the branching would stay in the callers.

Edge cases: for non-cosine metrics, row_norms may be null, and score_block passes null when norms_ is empty. When the metric does use norms and row_norms is null, the call throws std::invalid_argument instead of dereferencing the null pointer. A count of zero returns early. The existing cosine bit-exact kernel test moves to the new name. Tests should also pin down that null norms work for Euclidean and inner product, and that null norms are rejected for cosine.